The pass-through modules that hand upstream a forwarding allocator each hold their own copy of the same lazy create, wire to the output allocator, and return a new reference logic. Those copies have drifted apart in form. The modules should share one behaviour so that reference handling and the null-pointer check cannot diverge.

In CVideoFilterHost::GetInputAllocator, the in-place path checks pin and allocator. On first use it builds forwarder_ through Ref::AddRefOf on a new CForwardingAllocator and points it at OutputAllocator(0). It then hands out a second reference via AddRefOf(...).Detach() and returns 0. CMediaRange does the same job with an explicit AddRef, returns S_OK, and checks the allocator with !allocator instead of a nullptr comparison. The sink pin also constructs the allocator by hand. I'm moving the create-and-share logic into a helper next to CForwardingAllocator, plus a Create() factory that returns the first reference. The host then becomes a one-line call.

Some details must hold. The pin check stays ahead of the helper, so a bad pin still gives E_INVALIDARG before any pointer check. A null out gives E_POINTER and leaves forwarder_ alone. The inner allocator is only set when the forwarder is first created, as it is now. The success value moves from a literal 0 to S_OK, which is probably the same value. A test should call GetInputAllocator twice and check that the same pointer comes back with one extra reference per call. It should also check the null-out and wrong-pin results.